The unattended upload and download messages still contain hard-coded English text. One says a controller path holds characters the controller does not know. The other says a file was not copied because a file of that name already exists and stays as it is. Every other message in these dialogs comes from the language catalog, so a user running a non-English catalog sees these two in English while the surrounding title is translated. Both messages should come from the catalog like the rest, with the same wording and layout as today.

In CDownloadDialog, UnattendedUpload and UnattendedDownload already take their dialog titles from the catalog through LoadText(kTextFileUpload) and LoadText(kTextFileDownload). The message bodies, though, are literal strings joined onto the path. The "unknown characters" text appears twice, once for the upload's firstPath_ and once for the download's secondPath_. The "not copied" text appears once, in the upload's TransferResult::NotCopied branch. That is why they stay English whatever catalog is loaded.

I give each text a numbered catalog entry next to kTextFileDownload and kTextFileUpload in the anonymous namespace. I use 65038 for the unknown-characters text and 65039 for the not-replaced text. The path stays outside the catalog text: I keep building "<path>\n\n" plus LoadText(...) for the error, and "path\n\n" plus LoadText(...) for the warning. Nothing inside the text needs a placeholder, so plain LoadText is enough and FormatText is not needed. The titles, icons (Error and Warning) and return codes stay as they are. The "--yes replaces it" hint belongs inside the catalog entry, because it names a command-line option that users type. Translators need to know it must not be translated.

The catalog itself needs entries 65038 and 65039 in every language, with English wording identical to the old literals. I still need to check that those numbers are free, since other messages across the project are being moved to the catalog at the same time and taking numbers near these. A test should load the English catalog and check that both unattended paths produce the same message strings as before. Those are a path containing a character outside ISO 8859-1, for both upload and download, and an upload refused because the file already exists.